The deferred-release queue is tied directly to the Vulkan core: it binds to the core and reads fence values from it. A backend whose fence is not its core cannot reuse it, and neither can one that frees objects differently, such as COM objects released by count. The queue should accept any fence source and release action, and Vulkan should keep working as before.

Right now VulkanRHI binds its GarbageCollectionQueue with BindGFXCore(m_GFXCore.get()). In DeferRelease it stamps each item with m_GFXCore->GetCurrentFenceValue(). The queue itself probably reads the completed value from the core when it collects. That couples the queue to the Vulkan core type. I want the queue to depend on an abstract fence source, with current and completed values, and to make the release action a parameter. The existing GarbageCollectionQueue then becomes one instance of a more general deferred-release queue.

For Vulkan I'll add an adapter member, m_FenceSource, that wraps the core. It has to be declared after m_GFXCore so it is built from the already-moved pointer in the constructor initializer list. It also has to come before the queue so it outlives it. Initialize binds the queue to the adapter, and DeferRelease takes its stamp from the adapter so both fence reads go through one path.

The existing tests need to bind through the adapter. A new test should pin down a non-core fence with a custom release functor. Nothing is released until the completed value covers the stamp. Items release in enqueue order. CollectAll releases every item exactly once and then forgets the source, so a later Collect reports empty without releasing again.